The "Size of Buffer" field on the stimulus menu accepts any integer today, but the FFT and the filters work only with a power-of-two sweep length of at most 8192 points. Entering another value leaves a size the processing cannot use. The field should accept only such sizes, turn any other entry into a usable one, and tell the operator what is actually used.

In the g_stimulus table, the "&Size of Buffer :" row for S.size is a plain FIELD_INT16 entry with no row action, while neighbouring rows have correctors such as card_rate. Whatever the operator types is stored as it is. The fix is a row action in the style of at_least_1 and card_rate: it corrects the int16 in place, is declared with the other public row actions so tests and other forms can use it, and goes on the Size row. I round down to the power of two below the value rather than to the nearest one. Rounding down never asks for more points than were entered, and it is easy to explain in the message.

For edge cases, I first clamp to 1 through kSizeMax (8192), then take the largest power of two not above that. So 0 or a negative becomes 1, anything above 8192 becomes 8192, and 8192 itself stays. When the value is already a power of two no larger than 8192, nothing is said. Otherwise decide() tells the operator that the size must be a power of two and how many points are used. Tests should cover 1, 3, 1000, 8192, 9000 and 0, and check both the stored value and whether a message appears.